The bridge's metrics have no way to show how backed up the request queue is. It should report how many requests are waiting right now and the most that ever waited at once. That would let operators see load and tell how close the line comes to its capacity.

Today RequestQueue keeps size_ under mutex_. push raises it once a request is accepted, past the capacity, share and closed checks. The metrics the session publishes need a queue depth, but the only outside view of the queue is closed(), and size_ alone tells nothing about peaks. A poller reading size_ every 10 s would miss a burst that fills and empties between two reads. So I track a high-water mark, most_, inside push under the same lock, and take it from the incremented size_ so it is updated exactly when a request joins. A depth() accessor returns both numbers together under one lock so they stay consistent.

drain and pop only lower size_, and most_ never falls. The comment in the header has to mention this. A test should push several requests, pop some, and check that depth() reports the current count and the peak. Pushes refused as full or over share must leave both numbers unchanged.